The include guard in the stream workload header no longer follows the project's path-based naming convention, so it does not reflect where the header lives. It should be renamed to match the header's location, which avoids accidental clashes with another stream header guarded by the same name.

The header declares the stream kernels, including stream_avx_triad, inside the quillmark namespace. It is guarded by QUILLMARK_WORKLOAD_STREAM_H_. Judging by the convention the guard follows, the file probably sits under a memory subdirectory of the workload tree. That means the guard no longer encodes its path. Another header with a stream-like name elsewhere under workload could end up with the same guard, and then one of the two would be silently skipped at include time. I want QUILLMARK_WORKLOAD_MEMORY_STREAM_H_ on the ifndef, the define, and the trailing endif comment, so all three stay consistent.

I prefer this over switching to pragma once, because the rest of the project probably uses path-derived guards and I'd rather stay uniform. Nothing else in this file changes: the declarations and the alignment contract described in the comment stay as they are. I still need to check whether any other file tests the old macro name directly. If the project has a lint or style check for guard names, it should now accept this header. A build that includes both stream headers in one translation unit would confirm there is no collision.